When `velmora edit` saves files from the command line and a save fails, the process still exits as if it succeeded, with no message. Scripts cannot tell. Failures should print a reason on stderr and give a non-zero exit status. In interactive mode, the app also quits once the last editor closes, even when a pinned picture is still on screen.

In the batch-save branch of runEdit, I connect imageSaved to print "Saved …". I then queue saveToFile for each opened window, quit, and return whatever QApplication::exec() returns. When saveToFile fails to write today, it only logs a warning and beeps. Nothing reaches runEdit, so the exit code stays at exec's status. AppState is getting a saveFailed(reason) signal, emitted from a shared failure path for both encode and write errors. I will connect to it here, print "velmora edit: could not save: <reason>" to stderr, and count the failures. After exec returns, I return 1 if any save failed and exec's status otherwise. A counter is better than quitting early because it lets every other window still try its save and report.

In the interactive branch, quitWhenIdle is wired to lastEditorClosed. That fires even when a pinned window remains, so I will switch it to the new lastWindowClosed signal. It fires only when no editors and no pinned windows are left. The pin test now checks that it stays silent while a pin is up and fires once the pin closes. I still need to confirm that AppState emits lastWindowClosed when the last pinned window closes and no editors are open. A test for the edit path should drive an unwritable save location and assert both the stderr line and the exit status of 1.